When the operator restores from a backup, the confirmation asks about the "backup date", and today that date is only the file's last-written time. If a backup was copied somewhere and then copied back, it shows the day of the copy, not the date of the data it holds. The operator could then restore an old backup thinking it is recent. The date shown should be the date of the newest cheque in the backup. The file's own time should appear next to it when its day differs. When the backup holds no dated cheque, the file time should be shown and marked as such.

Right now the restore prompt in RestoreDatabaseInteractive formats info.written, which is the file's modification time, as "yyyy-MM-dd HH:mm". InspectBackup already opens the backup and counts the rows of zp. Nothing looks at the cheque dates, so a copied file takes the date of the copy. The data itself holds a better answer: the largest rq in zp is the last day anything was written into that register.

I'll have InspectBackup also run "select max(rq) from zp" and store the result as a QDate in BackupInfo. I'll call finish() on the previous query before reusing it. If the register is empty, max returns null and the ISO parse gives an invalid QDate, which means "no cheque". Formatting belongs in one function, not inline in the dialog, so the test can pin the exact text. It has three cases. If the file's day equals the newest cheque's day, show just the cheque date. If they differ, show the cheque date with the file time in brackets. If there is no dated cheque, show the file time and say it is the write time. Dropping the file time altogether would hide a clue the operator may want, so I keep it whenever it adds information.

The dialog has to call the new formatter in place of the raw written time. The header documents the new field and the formatter with examples. Other callers of InspectBackup probably only read cheques and written, but they still need a look.

Tests will cover the formatter with data rows for the three cases, using a fixed written time of 2026-12-10 14:05. They will also check against a real backup made with BackupDatabase after storing a cheque, and expect newestCheque to be 2026-12-10. In the existing restore test I'll set the saved backup's modification time to 2026-12-12 09:30 through QFile::setFileTime, so the expected prompt text is fixed: it should show the cheque date 2026-12-10 with the file time after it. This also stops the test from depending on the wall clock.